Today, TIniFile::WriteString stores a value exactly as given. When the value contains a line break (CR LF, a lone CR or a lone LF), the saved file gets extra lines. On the next read those lines show up as keys or sections of their own. A written value should always stay on its own single line, so that a save never changes the file's structure.

Right now WriteString takes the target section from SectionForWriting. It then puts the value unchanged into the last line of that key, because the last line is the one readers see. Reading splits the file on line ends and treats each line alone, and a value cannot span lines in this format. So any CR or LF inside a value breaks it into new lines when the file is reloaded. A value like "A\n[Evil]" comes back as a new section. I could try to escape or quote the breaks, but the reader has no syntax for that and other programs that read the file would not know it either. The simplest fix is to replace each line break with one blank. A CR LF pair has to count as a single break, so it becomes one blank, not two. A value with no CR or LF is returned as it is.

Most of the edge cases are at the ends of the value. Reading strips blanks from each line. So "No. \r\n" is saved as "No." followed by two blanks, and it reads back as "No.". A value that is only breaks followed by "[Evil]" reads back as "[Evil]". In these cases the in-memory value and the value read back agree only after trimming. The tests should check the exact saved bytes and the value read back. They should also check that the section has only the one key, that no "Evil" section appears, and that the trimmed in-memory value matches the reread one. The header comment needs a sentence saying that line breaks in a written value become blanks.